The screenshot reply's base64 "data" is decoded leniently: stray characters, bad lengths or misplaced padding still yield bytes instead of being rejected. Decoding should be strict standard base64, producing nothing for malformed input, so a broken reply leaves the payload empty.

Right now `decodeScreenshotReply` passes the string to `QByteArray::fromBase64` in its default mode. That mode skips characters outside the alphabet and does not report malformed input, so a corrupted string can still turn into bytes that later checks have to catch. I want a strict decoder that returns false and leaves `out` empty for any character outside the RFC 4648 alphabet, a length that is not a multiple of 4, or '=' anywhere but at the end. It also has to write straight into the payload. I could check the input with a separate pass and then keep using Qt. Instead I use one table-driven pass: four per-position tables give each character its six bits, already shifted, and mark bad characters with high bits. OR-ing those values lets me test once at the end, and it is probably cheaper too.

Edge cases: empty input decodes to an empty array and returns true. In the last quad, padding is read as 'A' and the bytes it stands for are dropped. A '=' in any earlier quad, or a third '=' before the final two, falls into the bad bits. The caller ignores the return value and relies on the empty payload, which its size check then handles. Tests should cover padding of 0, 1 and 2, an invalid character, '=' in the middle, a length that is not a multiple of 4, and the empty string.